The header-read benchmark no longer builds. It sets the player's folders and reads the frame size through process-wide globals (AppDir, BackupDir, CurrentMovie) and includes the state header from its old startup location. The header reader now takes its environment and the movie record it fills as arguments. The benchmark should build and run again against that interface. It should set up its own private state and a message-box service that never shows a window, and it should keep measuring the same things: time against zlib inflating alone, peak memory above baseline, and the frame size it reports.

The benchmark copies zlib into a temporary system folder and creates app/Backup. It then writes vantor::AppDir and vantor::BackupDir directly, calls vantor::ReadHeader(moviePath) once for the memory peak and again in the timed loop, and finally prints vantor::CurrentMovie.Width and Height. All of that depends on globals that have gone. The process state now lives in player/base/ProcessState.h as a vantor::ProcessState object. ReadHeader expects a MovieEnvironment, the path, and the record it writes into.

My fix is to build a local ProcessState and give it the same AppDir and BackupDir values as before. I also create a platform::test::FakeServices and form the environment from its messageBox, state.BackupDir and an empty third member. In the sibling compress benchmark that third member carries progress reporting, and "nowhere" is what I want here. Both ReadHeader calls then pass env, moviePath and state.CurrentMovie, and the frame-size line reads from state.CurrentMovie. I could write a small watch class like the one in the fuzzer, but this benchmark only needs a box service that stays silent. The shared fake is the simpler choice and matches the compress benchmark.

On edge cases, the state must be built before the first ReadHeader and must outlive every timed call. Declaring it in main at the point where the globals used to be assigned covers that. Building the environment once keeps its construction out of the timed region, so the header-to-inflate ratio stays comparable. The message-box reference points into services, which also lives in main, so it stays valid for the whole run. The zlib path and the Backup layout stay exactly as they were.

Other code needs the same treatment: the compress benchmark, the fuzzer, and the player window, which now gets its state and services through its constructor. The build files probably need the tests/support sources linked into this benchmark, and that still needs a look. The check that matters is that ReadHeader still returns empty on the generated movie and that the printed frame size matches the movie that was written. That shows the state object, not a global, receives the header.